Deleting a project keeps its record so it can be undeleted, but the caller can only pick it up after the deletion has already run, when the project has left the list and tree and is no longer whole. Callers need a way to act on the intact project once the user has confirmed with Yes, so that undelete gets a complete project.

DeleteProject asks the user with a Yes/No box, with No as the default button. On Yes it reads the project's ID, calls ActLeavingChain, and goes on to take the project out of the list and tree. The header says the record is not freed and that the caller hands it to undelete. The caller only gets control back after the return, when the project is already detached. Running the caller's step before the question would be wrong, because the user may still say No. So I'm adding a const std::function<void(ActHandle)>& beforeRemoval parameter that runs only after kIdYes and before the ID read and ActLeavingChain.

The parameter defaults to {}, and the call is guarded with if (beforeRemoval), so existing callers need no change. The header comment is updated to describe when the callback runs. The caller's undelete call site probably still needs updating to use it. A test should check three things. The callback is not called on No or for a handle that is not a project. It is called exactly once on Yes. And when it is called, the project is still in its chain.